The main window does not yet support the recent-frame replay. F5, F10 and F11 are meant to start the replay, step to the previous frame and step to the next frame. Right now they do nothing, whichever control has the focus. The monitoring page also has no way to open the enlarged replay tab, "报警帧回放画面", and no way to close it again, so that tab is an empty page that is always listed.

What I want is this. The three keys should work anywhere in the main window, including while typing in a date field on the playback page. The replay button on the monitoring page should start the replay just as F5 does. The enlarged replay tab should appear only while it is open. Closing it should go back to monitoring, and so should switching to the monitoring page.

Today TMainFrm::buildPages adds a plain QWidget named TabSheet6 as the last tab. Nothing opens it, nothing hides it, and nothing responds to the replay keys. The real replay work, meaning starting a replay and stepping through frames, does not belong in the shell. The shell only has to send those requests somewhere. So I am adding a ReplayPort interface with N41Click, N40Click and N38Click, and a replay slot in ShellContext. Tests can then plug in a fake, the same way they already do for monitor and the password gates.

For the keys I am using window-wide QActions with Qt::WindowShortcut, added to the main window. The other choices would be key handling on each page or an event filter. With either of those, a QLineEdit or some other control that has the focus could take the key before the handler sees it. A QAction shortcut on the window fires no matter which child has the focus, and that is the whole requirement. Each action only calls its handler when m_ctx.replay is set, so a context without a replay port still builds a working window. The BitBtn17 button on the monitoring page goes through the same N41Click path, so the button and F5 cannot drift apart.

For the tab, Button7Click, on the new ReplayPanel, shows the replay tab and switches to it. Button3Click, on the new ReplayPage, goes back to index 0 and hides the tab. I am also connecting QTabWidget::currentChanged to PageControl1Change. When the index becomes 0 it hides the replay tab and repaints ImageEnView1. Moving to any other page leaves the tab visible. Button3Click changes the current index before it hides the tab, so the change handler also runs on that path, and hiding the tab twice does no harm. I still need to check that kReplayPageIndex matches the position where the tab is added, which I expect to be 5, and that the tab starts out hidden. That depends on FormCreate or on the page itself, so I need to check it.

The tests should cover three things. First, with focus in playbackPage->dateFrom, pressing F5, F10 and F11 and then clicking BitBtn17 should give exactly F5, F10, F11, F5 on the fake. Second, the tab should be visible and current after Button7Click, and gone with index 0 after Button3Click. Third, after opening the tab again, moving to page 1 should keep it visible, and moving to page 0 should hide it.